The bundled sample add-on only shows how to register one command and give it an icon, a tip, a system-menu entry, a tool bar and a tab. It should also show two more things an add-on can do through the shell. The first is letting the person pick an application command from the shell's command chooser, with the pick reported in a message bar. The second is opening the backstage on its print page. Where there is no ribbon, it should say the print page opens from the ribbon. Both behaviours need a UI test with snapshots so they stay working.

Today the sample add-on test drives only the first command, through its system-menu entry, its tool bar and its tab, plus the form pane. The sample is gaining a choose command (64003) and a print command (64004), each with a vector icon. Both lean on shell services. The chooser goes through the proxy's command selection, which puts up a modal dialog owned by the main frame. The print command goes through the backstage. Neither path has coverage. So I am adding one test that finds both controls on the "Sample" tool bar, checks that the choose command's icon is a vector icon, and exercises each command.

The chooser is the hard part. `choose->OnExecute()` does not return until the modal dialog closes, so the test has to act from inside the dialog's loop. I could post a timer or poll for the window, but that depends on timing. Instead I will subclass the frame's window procedure for the duration of the call. The owner of a dialog receives WM_ENTERIDLE when the dialog's loop goes idle, and lParam carries the dialog's handle. The hook runs a one-shot step stored in a static `std::function`. It takes the step with `std::exchange` so a later idle message does not run it again, and it always forwards to the saved procedure. After the call returns, I restore the old procedure and clear the step, so nothing leaks into other tests.

Inside the dialog, the controls belong to a form view child of class "DvpfFormView", not to the dialog itself. So I need a small helper that walks the dialog's children, finds that view, and looks up the id there. Id 100 is the filter edit and id 101 is the list view, which is why the list-view header is needed. I type "hello" into the filter one WM_CHAR at a time, as a person would, then pump and keep a snapshot of the filtered chooser. I assert the list still has rows, take the bounds of the first item, turn its centre into screen coordinates, and send a real click followed by a double click through the test input hooks. The point is to exercise the list's own handling rather than call into the dialog. If the dialog is still up on the next idle, a second step sends IDCANCEL so the test cannot hang. Afterwards I expect that the chooser showed and that exactly one new message bar appeared on the frame. I then recalc the layout and snapshot the frame with the bar.

For printing, the first case needs both a ribbon and a document. I switch the frame into ribbon mode, recalc the layout, and open a new drawing through the application's document template; `DocTemplate.h` is needed for that. Running the print command should leave the backstage active on tab 57607, which I snapshot. Closing the backstage should return the active tab to -1.

The second case is the refusal. I turn the ribbon off and pre-answer the coming message box with IDOK. Running the command again must leave the backstage closed, and the boxes shown must contain "The print page opens from the ribbon." exactly once. Counting occurrences, rather than only checking that the text appeared, catches a duplicate message.

Elsewhere, the proxy interface gains the command-selection and other overrides. The sample source gains the two commands and their SVG icons. The test file also needs `<functional>` for the stored step.